Information message boxes still pop up as real modal boxes, so tests that reach them block or cannot check what the user was told. These informational notices should be interceptable like questions, file pickers and dialogs, so scripted tests can record the title and text and keep running.

DialogHooks already routes questions, file dialogs and modal dialog execution through replaceable runners. Each runner is kept in a function-local static and falls back to the real Qt behaviour when unset. Plain information boxes have no such path, so code that shows one probably calls QMessageBox directly, which a scripted test cannot answer. I want to add an InformationRunner in the same shape, with a setter, a private accessor and a static information() that calls the runner if one is set. Otherwise it shows QMessageBox::information with a single OK button. Matching the existing pattern beats adding a modal-exec workaround, because an information box returns nothing anyone needs.

ScriptedAnswers then installs a runner that records "title|text" into a new informations list. Its destructor must reset the runner to nullptr so later tests see real boxes again. While I'm there I'll also record each modal's object name, which is steadier than window titles. Call sites that show information boxes still need to be moved onto the new function. A test should check that a known action produces the expected title and text in informations, and that unexpected stays zero.